A command garrisoning a town walks out of it whenever it is ordered to hold. The stance is taken at its leading brigade's position, not on the town. The next night it gets sent back in, so it swaps orders night after night. A command that garrisons a place should stay on that place when it holds.

Today `Formation::standingPoint` follows the lead down the first children to a brigade and takes that brigade's position when it is close enough to the command. So a hold order given to a garrisoning army lands on its brigade's point rather than the town's. The brigades are drawn up around the place, so that point is off it. The garrison leaves, and the opponent's review sends it back the next night. I want an early return of the command's own position when its attachment is `AttachedGarrison` and the place's garrison is this formation. I only want that exact case. Besieging commands, unattached ones, and ones attached to a place that another formation garrisons should keep the lead-based point. The header comment on `standingPoint` needs to mention this case.

The test should set up a town at the army's position and attach the army in each of those four ways. For the last case, the town's garrison is set to the corps. It then gives `OrderHold` and checks that the destination point is the army's own position only for the true garrison, and the brigade's position in the other three cases. Each case should clear the attachment state before the next one.